When splitting, a track whose file name is too long for the file system is still written, under a shortened name. The closing summary, though, lists it under "Some tracks were not split as asked", as if it had failed. The cut can also leave a blank just before the extension, giving names that end in " .flac". Shortened names should have any blank or dot left at the cut dropped. The summary should report them under their own heading, apart from tracks that really were not split, so users can tell a rename from a failure.

Today BuildSplitList adds the "its name is too long for the file system, so it was shortened to …" line to build.Notes. Those notes probably end up in the same summary as the real failures. SplitActionExecute then shows that summary in one warning box under "Some tracks were not split as asked:", and only when the summary is non-empty and the run did not end as Stopped. So a track that was split correctly, just under a shorter name, reads like a failure. The existing test never catches this: it only checks that the single message contains the shortened-name line and counts one "Track ".

The fix is to keep the shortened names in a list of their own, build.Shortened, and build the box from parts. The not-split heading and its lines come first when there are any. The "Some track names were shortened to fit the file system:" heading and its lines follow. The parts are joined by a blank line. The Stopped condition stays, now applied to the combined parts. I could tag shortened lines inside the one summary list, but that keeps the wrong heading over them. Separate headings also let either part appear alone.

The second problem is the cut itself. The shortener keeps whole characters within 255 bytes, leaving room for the extension and for " (1)". If the last whole character that fits is a blank, the name ends in " .flac". The helper should drop blanks and dots left at the cut. Its own test covers a cut after a blank, a cut inside a word, and a run of blanks, dots and a tab. That last case trims back to the 240 a's.

The current end-to-end test uses a title of 300 "Ж", which is all two-byte letters with no blanks. It cannot show the trailing-blank case, so I am changing the title. It becomes 200 copies of "Лето" joined by blanks: four two-byte letters plus a blank, nine bytes a word. With the artist "Probe Artist", the prefix "01 - Probe Artist - " takes 20 bytes. For FLAC, 255 less ".flac" and " (1)" leaves 246 bytes. After the prefix, 226 bytes remain, enough for 25 words ending in their blank plus one spare byte that no letter fits. Dropping that blank gives title.left(25*5-1). For MP3 the shorter extension leaves 227 bytes after the prefix, so one more letter fits after the blank: title.left(25*5+1), with no blank at the end. The two cases therefore cover both the trimmed and the untrimmed cut. I can put them in a small table with mode, extension and expected name instead of computing a letter count in the loop.

Each pass of the loop should pin the whole message list exactly. When every track was split, there is one message: the shortened heading followed by the Track 01 line, and no not-split heading at all. The tags must still hold the full title and "Probe Artist". The tab-named track must still come out as "02 - Art - Tab_here" with its tag unchanged. Nothing should go to "Kept", and nothing should be left in the private folder.

Last, the test needs a run where both parts appear. I will add a row with start and end both at 1.5, which should be skipped as "Track 03: skipped, its end is empty or does not lie after its start." The loop left the mode at MP3, so the expected single message is the not-split heading with that line, a blank line, then the shortened heading with the MP3 shortened name from cases[1]. This fixes the order of the parts and the separator between them.